When the settings dialog loads, it asks for a silent reconnect to the card. If the app is already connected, that request toggles the connection and ends the live session. A silent reconnect while connected should do nothing: the connection stays up and the user gets no prompt.

Today TMaster::HandleMessage answers WM_RECONNECT_COMS_SILENTLY by calling ConnectClick(false) with no check. ConnectClick acts as a toggle, so when the port is already open it probably disconnects rather than reconnects. The settings dialog posts this message every time it loads, so opening it kills a working session. I could change ConnectClick itself, but other callers rely on the toggle. Guarding the handler is the narrow fix: fetch the IFD through FDiagram and call ConnectClick only when it exists and vComPortOpen() is false. A missing diagram or IFD means there is nothing to reconnect, so it does nothing.

The test belongs in the existing LoadNewExperiment case, after the second instance is confirmed on the card. I note how many prompts have been recorded, post the message on TServices::Bus(), and wait about 500 ms. Then I check that OnSerialCard still holds, showing panel 3 text on failure, and that the prompt count has not changed. That needs the messagebus include.